When a window is restored from maximised, it often comes back at the wrong place and size. If the program asks for the maximised state itself, for example a window started maximised or one maximised again after a restore, the window manager moves and resizes the window on its way there. It may show the window first at its old size or drop the state for a moment. Those places end up remembered as the user's own. A window the user made full-height is thrown away because it looks like one the window manager made. The window should always restore to the place the user last gave it.

Today the main frame window remembers its normal rectangle in two ways. While it is in no state, each Move, Resize and Show calls Note() and restarts the 250 ms settle timer, and the timeout calls Remember() once the window has stood still. When a state change arrives early, while the timer runs or places are still unsettled, a program request calls Remember() at once. A window manager change calls RememberUnsettled(), which takes the newest noted place whose frame is narrower and shorter than the work area and whose margins match. Besides the margin comparison, that size test is the only way it tells the window manager's places apart from the user's. A user who sizes a window to the full work-area height therefore loses that place. The code also treats nothing that follows a program's own request as out of bounds. Reasserting maximised state, which restores and maximises in turn, and a window started maximised both pass through places that get remembered.

I want a waiting phase that begins whenever the program asks for a state. I will call it Await. While it lasts, every noted place is marked as the window manager's, and Move and Resize keep restarting the settle timer even outside no state. When the timer fires, the phase ends only if the window manager has said it holds a state, or has said so before. Held now means the unsettled places are dropped. Held before but not now means the user restored the window, or the window manager is between its two answers, so I restart the timer and let the window stand still again. The reassert path checks HeldInAState before its two setWindowState calls and passes that to Await.

I would rather not tighten the size test, because size alone cannot be correct. Instead each Place gets a flag saying whether the window manager gave it. A place that spans the work area's width or height counts as the window manager's in these cases: a state is already held, or the place came in a spontaneous event and either spans a side the previous place did not or follows a place that was already the window manager's. A user's full-height window that is only moved keeps its span and so stays the user's. RememberUnsettled then keeps the margin comparison but filters on the flag instead of the size.

A program's state request still remembers the current geometry before anything moves, but now only when the old state, ignoring active, was none. It also does so when no normal rectangle exists yet, which covers a window shown in the state straight away. Spontaneous changes that arrive while waiting just mark the state as seen and restart the timer.

Margins need fixing as well. Before the window manager has framed the window, Qt reports frameGeometry equal to geometry. So FrameMargins and the "framed" test now go through platform::SeenFrame and platform::Framed, which fall back to _NET_FRAME_EXTENTS. Those platform functions, and their use in dialog placement and frame positioning, change alongside this.

Tests should pin down several sequences:
- Start maximised, with the window manager first showing the window at its old size and then maximising it; restore should give the original rectangle.
- Reassert maximise on an already maximised window; the normal rectangle should not change.
- A user full-height window, moved and then maximised by the window manager, should be kept.
- A full-height place given spontaneously just before the state is announced should be ignored.
- Restoring during the waiting phase should still remember the place once the window stands still.